When an application sends an end of stream to a pipeline that plays a song through tunewrightdec, nothing happens: the song keeps playing to its end, and an application that wants to stop cleanly and wait for EOS waits for ever. This also happens while the file is still arriving. The decoder should end its stream when asked, as any source does. Seeks it cannot honour, such as one from the end of an endless song or one that stops before it starts, should be refused cleanly, with no critical warning and no flush of the running stream.

Today the decoder collects the whole file through its sink pad and opens the song only when upstream's EOS reaches that pad. From then on its own task on the source pad produces buffers. After that point the element is the real source of the stream. An application's EOS sent to the pipeline travels as a downstream event to the bin's source elements. Here that is filesrc or appsrc, and it has already finished, so the request is lost while the task keeps reading the song. If the file is still arriving, upstream's own EOS later opens the song, and it plays anyway.

The fix is to make the element accept the application's EOS itself. I override the element's send_event. For EOS it stores the event in a pending slot under the object lock and returns TRUE; every other event goes to the parent class. The streaming task checks this slot each time it prepares a buffer. If an event is waiting, the task pushes it in place of the rest of the song and pauses. For the bin to route the event here at all, the element must carry GST_ELEMENT_FLAG_SOURCE. I set it in init, not when playback starts, because a bin such as decodebin probably decides whether it counts as a source when it takes the element in. I also considered injecting EOS from the sink pad or setting a flag the read path checks. Keeping the event object preserves its seqnum, which the application matches against the EOS it later sees on the bus.

The edge cases come from the states the element can be in. If the task has paused at the end of a segment, only a restart gets the pending EOS pushed, so send_event starts the task again when a song is open. If no song is open yet, the sink pad's EOS handler first looks for a pending event and pushes that instead of opening the song; a second upstream EOS with a song already open stays a no-op. A stale request must not survive a reset, so reset clears the slot, and finalize releases it. I move the per-buffer preparation out of the loop into its own function that returns whether the task goes on: stream-start, negotiation, settings, segment, then the pending EOS. On a negotiation failure it still pauses, and it posts the flow error and EOS only when the pad is not flushing.

The seek path has a related problem. It sends flush-start before it knows whether the seek makes sense. gst_segment_do_seek then raises a critical warning for a stop before the start, and a seek relative to the end of a song that loops for ever has no end to work from. I now compute the new segment first, on a copy that carries the known duration. I refuse seeks from the end when the duration is invalid. I place the start alone and the stop alone on separate copies and compare them, and only then apply the real seek. A refused seek never flushes and leaves the stream as it was. The seek handler reads the segment under the object lock, so it also writes it under that lock; the struct comment has to say so.

While here I also change how many frames to read before the segment stop. The old code measured from the next buffer's time with a ceiling, which can leave a buffer starting exactly at the stop. Counting from base_time in frames, as buffer times are, avoids that.

Tests should check the following. A seek with start 5 s and stop 2 s is refused. With a finite song, a seek from the end by −3 s and −1 s gives a segment and first PTS at duration minus 3 s, stops at duration minus 1 s, and matches the library's output. With num-loops=-1, the same seek is refused. Probably I also need a test, fed through appsrc, showing that an EOS sent to the pipeline while the file is still arriving, or while the song plays, ends the stream at the sink.